When the same data is added to the map more than once, the layer list shows several entries with identical names. Adding the "Towns" feature type twice, for example, gives two rows both called "Towns". The user cannot tell them apart, and any label built from the layer name is ambiguous too, such as the remove button's aria-label or a legend's alt text. A layer added under a name that is already in use should get a number so every layer in the list is distinct: "Towns (2)", then "Towns (3)". The first layer keeps its plain name.

Today a layer simply takes the title it comes with. The end-to-end test for the OGC services shows this: after adding "Towns" from WFS and again from OGC API Features, it expects the list to read "Towns", "Towns". After the WMS add it expects "Red square" followed by three plain "Towns". The legend check looks up the image by the alt text "Legend of Towns", which could match any of the three WMS or feature layers. Nothing in the naming path checks for names already in use, so duplicates go through unchanged.

I want a new layer whose name is taken to get the lowest free suffix, " (2)", " (3)" and so on. The existing layer is never renamed, because renaming something the user already sees would be surprising and would break references to it. The list puts newest first, so the expectations become "Towns (2)", "Towns", and later "Towns (3)", "Towns (2)", "Towns". The legend that belongs to the WMS layer is then found by "Legend of Towns (3)". The plain WCS "red_square" is added, checked and removed before the WMS step, and the WMS "Red square" is differently cased. Neither is numbered, so the comparison is probably exact on the full name, and numbering is decided against the layers present at the time of the add.

Other suites depend on layer names, so they need a look as well. In the local-servers tests a vector file "places" is added by one test and again by a later one in the same view. The second add now produces "places (2)". So the helper that waits for the first layer should accept any name starting with "places". The GeoPackage conversion test should read the actual source name and expect it in the form's select and in the converted layer's name, which is that name plus " (GeoPackage)". That naming suggests derived names are built from the current layer name. Whether a derived name like that is itself numbered when it collides still needs checking.

The tests should pin down three things. The first layer keeps its bare name. Later duplicates count up in add order. Accessible labels such as the legend alt text follow the numbered name, so each label identifies one layer.